When the preview marks a file as ambiguous and gives no source encoding, the conversion run handles it like any settled file and classifies and converts its body anyway. It should instead be left as read, keeping the "ambiguous" outcome and the preview's note in the report, the same way undetected files already are, so nobody gets a guessed conversion.

Right now process_streamed checks only for Outcome::undetected on file.identity. In that case it copies the outcome and identity_note into the report and skips classify_body. The as_read flag then treats undetected like marked and binary. Runner::collect_files is changing so that an empty source with evidence "ambiguous" sets identity to Outcome::ambiguous. With the current check that value would fall through to classify_body and the file would be converted. I'd rather not add a second equality test in both places, because the two places could drift apart. Instead I'll use a predicate, outcome_is_unsettled, to cover both outcomes. I'll assign file.identity directly, not a hard-coded value, so the report keeps whichever outcome the preview gave. The predicate probably needs to be added or extended next to the Outcome definitions. Other switches on Outcome, such as the summary or report formatting, still need a look to see whether they handle ambiguous.

Tests should check that an ambiguous file is written unchanged, not with a UTF-8 mark prefix. Its report outcome should be ambiguous and its note should be the preview note. When samples are on, no sample should be taken, since as_read gates that. The undetected behaviour should stay the same, and a file with a known source should still be classified normally.